The test where ffprobe and an ffmpeg seek run against a download still in progress may not exercise that case at all. Its generated clip is a plain test pattern and probably encodes to a small file, so the download can finish before either tool reads anything. The test should use a video large enough that the probe and the seek plausibly run while bytes are still missing, and it should report how far the download had got at each step.

The test now builds its clip with ffmpeg from `testsrc` at 640x360 and 25 fps for 20 seconds, using libx264 `ultrafast` with a GOP of 25. A synthetic pattern compresses very well, so the mp4 is probably small and may be fully downloaded before ffprobe starts. The assertions on codec, duration and the decoded frame would still pass, but they would prove nothing about serving a partial file. I add temporal noise to the source with `noise=alls=30:allf=t` and force `-b:v 3M`, so the encoder cannot shrink the frames and the file grows to roughly the bitrate times the duration. The check that `moov` comes after `mdat` still holds, so the index still sits at the end and ffprobe must reach there.

I will not assert that the download is incomplete when ffprobe or the seek finishes, because that depends on timing and would make the test flaky. Instead I print how many bytes are valid against `video.size()` after each step. That needs a general reader for the download's fields in `/api/downloads`, so I turn `StreamsOf` into a `FieldOf(id, name)` that returns a `long long` and keep `StreamsOf` as a thin wrapper around it. The search has to stop at the closing brace of that download's object, otherwise a missing field could be read from the next download in the list. It returns -1 when the download or the field is absent.

With longer waits for missing bytes, the server's handling of slow reads probably needs a look too.